The APRS-IS settings reader has two problems. It takes a value with two signs, such as latitude "+-45", when it should reject it. It also copies control characters from a bad value, such as a lone CR or an escape, straight into the error message and the status line, which garbles them. Both kinds of bad value should be named clearly and keep the upload off.

At present decimalNumber drops a leading '+' and then parses what is left. A "-" right after it then gets through, so "+-45" can probably be read as -45 rather than being refused. I want to allow one sign only: after dropping the '+', a '-' means no value. The check goes in that one place and does not add a second parser. The other problem is in quoted, which wraps the raw text in quotes. A lone CR inside a settings line reaches the message and the status line unchanged. I do not want to strip those characters, because then the user could not see what was wrong. Each character below 0x20, and DEL, shows as "?" instead.

The tests in EachBadValueIsNamedAndKeepsTheUploadOff should pin down "+-45" being named as latitude "+-45". They should also pin down interval=10\r5\x1b being named as interval "10?5?", with the upload kept off in both cases.